RFPValueImport::importValues has grown into one long function. It checks the page, asks for a folder, builds the common header and the frequency records, converts every level, and writes one file per point with overwrite questions and a batched sync-and-rename. All of it shares local state and lambdas, so reviewing or changing any one step means reading the whole thing. I want it split into clearly separated steps with the same behaviour as today. That means the same messages, the same order of checks, the same failures, progress reports and result counts, so the next changes to the import are easier to make and to review.

Today importValues does everything inline. It creates the Result and a `report` lambda, then calls report(0). It collects the first failing page check into a `const char *check` through an if/else-if chain and returns Refused with that text. If page.folder is empty it asks hooks.chooseFolder and returns Cancelled when nothing comes back. Next it defines an `unstorable` lambda, builds the TMeasHeader, builds one TMeasValue per ticked frequency, and converts every point's levels, counting cells that are not numbers in result.notNumbers. Only after all that does it loop over the points, fill the header texts from the point list, and write through a FileBatch. The steps share nothing except a few inputs, yet they live in one scope.

I'll move each step except the folder prompt into a function in an anonymous namespace. pageCheck returns the first message or nullptr. I'll keep the order the user meets the checks and turn the else-if chain into early returns, which is equivalent. unstorable becomes a free function. commonHeader returns an Outcome<TMeasHeader>, frequencyRecords returns an Outcome<QVector<TMeasValue>>, and pointLevels returns the per-point value vectors and takes notNumbers by reference. setPointTexts handles the name lookup in the point list, and writeFiles does the batch writing and the commit. importValues then just sequences these steps and passes failures on unchanged. I could have split the work into private static members of RFPValueImport instead, but that would widen the header and push other files to recompile for what is purely internal structure. Because these helpers now sit outside the class, the class names they use have to be qualified: kFirstValueCol, kFirstPointRow, RoundDecimal, FrequencyErrorMessage, ValueRangeMessage, NameNotAllowedReason and DeclinedReason. This also needs Result to be reachable from outside the class, which I should confirm. I'll add a local constexpr alias for kFirstValueCol where it gets used often.

Order matters most. report(0) must still come before the page checks, so a refused import still reports 0 of N first. The folder prompt must still come before the header is built, so a cancelled dialog wins over a bad frequency cell. All levels are still validated before anything is written. I'm replacing the report lambda with direct hooks.progress calls guarded by a null check. That matches the old behaviour: progress is reported as n+1 after each point, including points that were refused or declined.

There is one subtlety with the header. Before, a single header object was mutated for each point, with setPointTexts overwriting the Name and all eight point fields every time. writeFiles takes the header by value and keeps mutating that copy inside the loop, so the overwrite semantics stay the same. In the lookup, `found > 0` with rows starting at 1 stays exactly as it was. I'm not changing it in this refactor.

notNumbers only grows through the reference into result. If pointLevels fails part-way, the Result is thrown away anyway, because the failure is returned. So a partial count cannot leak out, same as before.

Tests should pin each refusal message in its order. They should check that an empty folder with no chooser or an empty choice gives Cancelled before any header error. A bad first or last frequency cell should give the frequency message. An out-of-range level should give the range message and write no files. Non-numeric cells should be counted and stored as zero. Progress should run 0..N, including for points that are refused or declined. And the written and notWritten lists should come out the same after a batch commit failure. Comparing these against the current behaviour on the same snapshots is the real check.